The C++ sources, tests included, have drifted in formatting. Some initializers wrap at an old narrower width, and some at a wider one. Braced initializer lists sometimes have inner spaces and sometimes don't. Multi-statement lambdas are crammed onto one line, and string concatenations break on either side of the plus. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is for the code to match the project's agreed clang-format style consistently, with no change in behaviour.

The records test file works but does not follow the project's layout style. The rating cases table puts the whole initializer on a continuation line. The author-equality test's helper lambda `same` opens its brace on the same line. Two calls to `same` pack several assignments (`BanksCount`/`PresetsCount`, and `CreatedAt`/`CreatedBy`/`CreateUser`) into single-line lambdas. Nothing in the assertions is wrong. The formatter's output simply differs from what was written by hand.

I am reformatting rather than hand-editing, so the result is reproducible. The other sources get the same treatment. Braced member initializers lose their inner spaces. Long declarations and calls wrap at the configured column. Inline one-line function bodies move onto separate lines. Binary plus in long string concatenations leads the continuation line. Lambda bodies get their braces on their own lines, and multi-statement lambdas are expanded. Single-statement lambdas like `a.Rating = 4` stay on one line. Aligning the `cases` entries into columns is the formatter's choice, not mine, and I accept it rather than fighting it with format-off markers.

The edge case to watch is the adjacent string literals in the SQL view definitions. After rewrapping, the concatenation must still produce exactly the same SQL text, with the same spaces before FROM and LEFT JOIN. Otherwise the schema-version comparisons would fail. No new test is needed. The existing suite, including the rating text and author equality checks, should pass unchanged, and that confirms the change is whitespace-only.